Our fuzz harnesses check their invariants through a helper that only aborts when a condition is false. Some harnesses use a shared helper and at least one carries its own private copy. When a fuzzer finds a crash, the abort gives no clue about which check tripped. We have to rerun the input under a debugger to find out. I want one shared check used by every harness. A failure should name the file, the line and the condition text. It should stay active in every build, and conditions that do real work, such as creating a profile or building a path, must still run.

Right now the playlist file harness pulls `Require` out of the `fuzzfiles` namespace with a using-declaration. The profile harness header calls `fuzzfiles::Require` directly. The parse-only playlist harness defines its own `Require(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. All of them behave the same way: the condition becomes a plain bool and the process dies with no message. The crash report from the fuzzer points into the helper, not at the check that failed. Many harnesses have a dozen or more checks in a row, such as the m3u line offsets, the playlist song counts and the hiscore ordering, so knowing which one failed is most of the diagnosis.

A function cannot recover the text of its argument, and it does not know its caller's file and line without extra plumbing. `std::source_location` as a defaulted parameter would give the line, but not the expression. The standard `assert` gives both, but it disappears under `NDEBUG`, and fuzz builds are often optimized. So I'll write a small macro in a header of its own, `require.h`. It stringizes the condition, includes `__FILE__` and `__LINE__`, prints to stderr, and aborts. The header stands alone so that harnesses needing nothing else from the user-file helpers don't have to include `user_files.h` just for the check.

The most important edge case is side effects. Several checks do real work inside the condition: `CreateProfile`, `PlaylistPath`, `BeginProfileChange`, `ReadProfile`, `LoadAllProfiles`, `EnsureProfilesFolder`, zlib's `compress`, `DecodeHiscores`, and `InsertHiscorePlaces`. The macro has to evaluate its argument exactly once and must never compile to nothing. I'll wrap the body so it behaves as a single statement after an `if` with no braces. I also checked the arguments for top-level commas that would split a macro argument. The commas in the current uses all sit inside function-call parentheses, such as the `std::memcmp` and `ProfileFilePath` calls, so they pass through intact. A future check with a bare template argument list would need extra parentheses.

Then comes the mechanical part. Every call site in this harness becomes the macro, including the one in `LLVMFuzzerInitialize` and the helpers `CheckPlaylist` and `CheckM3uLine`. The using-declaration goes, and the include is added. The parse-only playlist harness loses its private `Require` and includes the header. The profile harness header switches its qualified calls, and the hiscore round-trip harness drops its using-declaration too. After that, `fuzzfiles::Require` in the user-files helper probably has no callers left. That needs a look: I should either remove it or make sure nothing else still relies on it, so there aren't two ways to do the same thing. Other harnesses I haven't touched yet may also call it.

Each check's logic stays the same, because only the spelling of the call changes. For example, the comparison of `g_m3uText` against the input, the bound of `g_playlistSongCount` by `kPlaylistMaxSongs`, and the identity check on the reloaded `s_songs` all keep their meaning. The order of evaluation also stays the same, so global state such as `g_currentProfile` and `g_settings.musicMode` moves through the same steps.

For testing, every fuzz target should still build and replay its existing corpus without aborting, which shows the conversion did not change behaviour. Beyond that, one failing check should be forced, for example by temporarily inverting a condition. The abort output should then contain the source file, the right line and the literal condition text. I would also confirm that a release-style build with `NDEBUG` defined still aborts on that check and still calls `CreateProfile` during initialization.